The value axis of the bar charts always labels its ticks with no decimals. When the range is small and the steps between ticks are fractions, such as 0.2 or 0.25, several ticks print the same figure and the axis misreads. Each tick should show as many decimals as its step needs, so that no two ticks read alike. Whole-number steps should keep their plain integer labels.

NewValueAxis sets a range from zero (or the lowest value) to the highest plus 15% headroom, calls applyNiceNumbers, then fixes the label format to "%.0f". After applyNiceNumbers the step between ticks is (max − min)/(tickCount − 1), and for small data it is often fractional, so rounding every tick to an integer makes neighbours collide. Rather than always printing, say, two decimals, which clutters the usual whole-number axes, I'll derive the decimals from the step itself. I multiply the step by ten until it is whole within a relative tolerance, which absorbs floating-point noise such as 0.1·3. That gives 0 for whole steps, 1 for 0.5, and 2 for 0.25.

Edge cases: a tickCount below 2 has no step, so I return 0. A step that never becomes whole, like a third, must not loop forever, so I cap it at six decimals. I compute this after applyNiceNumbers, because that call changes min, max and tickCount, and I need std::abs and std::round from cmath. A test should check a whole-step range keeps integer labels and that fractional ranges produce distinct labels.